The order wizard's confirmation step has a submit button in its footer, but pressing it does nothing: the wizard cannot actually create the order, upload the attached design files, or save the note. What is wanted is a working submit. It should create the order and attach the design files. When an attempt has already gone through, the button should say the order is saved. If an order request breaks off mid-way, the order may already exist on the server, so the manager has to confirm before another attempt is made. Otherwise a retry can create a duplicate order. The wizard's owner also needs to learn when an order has been created.

Today OrderWizardState knows only a plain hasOrder_ flag and a submitting flag, set from outside through setHasOrder and setSubmitting. The footer shows "confirm order" or "reattach design" according to hasOrder(). Nothing runs the submission itself. There is no place to keep the attached file list. There is also no notion of a request whose outcome is unknown. The declared nameOfDim helper has no use in the new design, so I drop it.

I move submission into the state object as an asynchronous QCoro task. submit(bool retryConfirmed) is the footer's entry point and submitTask does the work. I split the work into createOrder, attachFiles, and the measurement steps measurementLink, syncMeasurement and awaitMeasurement. For the outcome I reuse the CatalogOrderHandoff from order_submission.h rather than keep yet another set of booleans. hasOrder() becomes true when either the legacy flag is set or the handoff holds an order. attachDone() comes from the handoff, which lets the footer show "order saved" once files are attached. When a submission starts I freeze the module, design, files and note into frozen* members. A retry after a partial success then reuses exactly the inputs that were sent, even if the form has changed since. uploadedFiles_ counts progress so a retry can continue the upload instead of starting over. Waits are bounded by measurementWaitMs (15000) and uploadTimeoutMs (180000).

Duplicates are the hard edge case. If the create request breaks off, I set orderStateUnknown_. A later submit without confirmation then raises retryConfirmationNeeded instead of sending again. The widget asks with a QMessageBox and calls submit(true) if the answer is Yes. It guards with a QPointer because the wizard can be destroyed while the modal dialog is open. Every order request also carries idempotencyKey_, fixed for the life of the wizard, so a server that honours it creates only one order. I emit orderCreated once the order is confirmed, and the widget forwards it to onOrderCreated_. The widget also has to connect the submit button and pick between three labels. The adapter's useModule becomes a coroutine returning a task, so the test fakes need updating too.

Tests should pin down several things. A successful submit emits orderCreated once and ends with attachDone. An interrupted create sets orderStateUnknown and blocks a silent resubmit until confirmation. The idempotency key stays the same across attempts. A retry after a partial upload sends the frozen files, not the edited ones.